Single-statement `if` guards are written inconsistently across the runtime's comparison, assignment and arithmetic code. Short early returns such as "wrong type, return a mismatch" or "no divisor, throw" take two lines each, so the functions come out longer and the guard clauses are harder to scan than the logic after them. A short guard whose body fits on one line should sit on the same line as its condition in every affected file. Longer ones stay split. Behaviour must not change at all: same checks, same order, same error codes and exceptions.

Right now every guard clause in these files is split in two, even when it is tiny. Some examples are `if (rightType.code != tcSet)` followed by `return ErTypeMismatch;`, the `if (element >= rightType.setBitSize)` bounds check in `testElementOf`, and the `isOrdered(operation)` refusals in `compareS32`, `compareProcPtrs` and `compareIdentity`. The leading `operation > compareElementOf` check in `compareValues` is another. The `contains` lambda in `compareSets` puts its early `return false` on its own line inside the loop. The same habit runs through the neighbouring code: `isOneOf`, `arrayToVariant`, the interface, proc-pointer and variant assignment helpers, `toVariant`, and the integer and character arithmetic helpers. There is no defect here. The code just reads more heavily than it needs to, and guards take up as much room as the real work.

What I want is a single rule: when an `if` has one statement and the condition plus statement fit within the line width the project already keeps to, they go on one line. When they don't fit, the statement stays on the next line, as it does today. That second part matters. In `toVariant`, the `if (type->exportName == "BOOLEAN")` branch keeps its body on the following line. So does the `tcChar` test in `calculateCharacter`, whose return is a long call. The `tcDouble` date check does fit and gets joined. Multi-line statements like the `result = outcome(...)` assignments in `compareS32` and `compareProcPtrs` stay as they are. The `for` loops in `contains` and `isOneOf` keep their header on one line and their inner `if` on the next; only the `if` and its return merge.

The code itself suggests another option: add braces to every single-statement `if` instead of collapsing it. That would make each guard three lines, not one, which is the opposite of what I'm after. It would also fight the brace-free style these files already use. Joining onto one line keeps the existing brace-free form and only removes the line break. I'd rather the layout come from the formatter than be applied by hand. If the formatter's short-if option is not already set to allow this, it probably needs changing alongside these edits, so the next reformat doesn't split everything again. That config still needs a look.

For edge cases, this is whitespace only. None of these `if` statements has an `else`, so no dangling-else problem can arise, and no condition, operand or return value is touched. I'll check a few things carefully. The `throw DivideByZeroException()` and `throwTypeMismatch()` guards still come before the work they protect. The `b == -1` special case in `integerResult` still comes before the signed division. The `!isSigned` early return keeps its whole conditional expression intact on the joined line. The `&rightType != &leftType` identity checks for sets stay pointer comparisons.

Beyond this file, the same pattern lives in the assignment/variant file and the arithmetic file, and they should be converted in the same pass so the codebase doesn't end up half in each style. Any other sources under the same formatter config probably need the same treatment. I'll run the formatter over the whole tree instead of hunting by eye.

On testing, the existing tests should pass unchanged, since nothing observable moves. In particular, they already should pin down that comparing sets of different types yields `ErTypeMismatch`, that an out-of-range element test gives `erOutofRecordRange`, and that ordered comparisons of proc pointers are refused. They should also cover that division by zero throws and that MIN div -1 gives MIN while MIN mod -1 gives 0. The most useful extra guard is a formatting check in CI, which fails if a short guard is split or a long one is joined.